In the alias editor window, pressing Return while a button has keyboard focus does nothing, because no button is a default button. The main window already lets a focused button take Return, as a dialog would. The alias editor should behave the same way, for consistent keyboard use.

In TEditaliasesFrm, createButton turns off autoDefault and default on every button, so Return is never routed to any button. keyPressEvent only swallows the Cancel sequence and passes everything else on. As a result, a user who tabs to a button and presses Return gets no click. TMainForm has its own inline version of this: if the key is Return and the focusWidget is an enabled QPushButton, it clicks it. Copying that block into a second window would duplicate it, so I am moving it into a shared FocusedButton helper. Both forms will call PressFocusedButton(this, event), and it will report whether it clicked something.

In the alias editor, the key is handled when Cancel matched or when the helper clicked, and in that case the event is accepted. The comment in createButton also needs rewording, since Return can now press a focused button. A disabled focused button, or focus on a non-button widget, must still fall through to the base handler. In the main window, pressDialogButton must still run when no focused button took the key. Tests should check that Return clicks a focused enabled button, that it does not click a disabled one, and that Escape is still consumed.